When a batch run finishes searching an image, the result picture comes from reading the input file a second time. If that file was deleted or replaced with a picture of another size during the search, the run should write no result image and say why.

The batch run now loads each image once, before the search. It sends the reader's messages to the run's output and throws "Error trying to load image" if the load fails. It keeps the width and height and passes them on to `reportSolutions`. The result image needs every pixel of the original picture, but the engine's image has lost the pixels of the solutions. So the file is read again, probably so the run does not hold a full extra copy for the whole search. That second read can fail or return a different picture, and drawing the solutions onto a picture of another size would give a wrong output. `rereadInput` covers both cases: a file that no longer loads, and dimensions that differ from those searched. Each gets one line beginning "No result image for" and the file name, and the function returns false.

The test should pin down three things. A matching file gives true and prints nothing. A height mismatch names both sizes in the exact format "20x10 … not the 20x11 searched". A file removed between reads gives the "can no longer be read" line.